On a 32-bit build running on a machine with more than 8 GiB of memory (PAE), the tone memory budget is half of physical memory, which is more than a 32-bit size can count. A long tone can then pass the length check even though the byte counts for its arrays cannot be represented, so allocation sizes come out wrong. A tone should be allowed only if its arrays fit in the platform's size type. The "too long" message should also stop claiming the limit is half the machine's memory and state the actual limit.

Today `ToneMemoryBudget()` multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and returns half, or a fixed 4 GiB when either value is unavailable. `SizeTone` compares `count` times the bytes per frame against that budget. `AllocateToneArrays` then computes `count * sizeof(int64_t)` and `count * 3` in `size_t`. With a 32-bit `size_t` and 16 GiB of RAM the budget is 8 GiB, so a tone that passes the check can wrap those products. The 4 GiB fallback for unknown memory is also too large for a 32-bit size.

I want the budget capped by what `size_t` can address. I'll split the logic into an overload that takes the physical byte count and a `size_max`, so a test can model a 32-bit machine with 16 GiB on any host. The wrapper passes `SIZE_MAX`, and 0 when sysconf fails. The cap is `size_max` rounded down to a whole number of frames, using one shared per-frame byte constant (sample plus packed block). Both the budget and `SizeTone` should use that constant instead of `SizeTone` keeping its own `kBytesPerFrame`. The allocator should use the named sample and packed-frame sizes, so all three agree. Since a frame's total bytes are at least the bytes of either array, staying within the budget keeps each array's size in range. On 64-bit, `SIZE_MAX` is far above half of memory, so behaviour there should not change.

The message in `SizeTone` now prints the budget itself, because the limit may be the size cap or the fallback and not half of memory. Tests should pin down three things: 8000 s at 44100 Hz under the 32-bit, 16 GiB budget passes; 9000 s fails with the 4.1 GiB against 4.0 GiB wording; and the existing 20 GiB case uses the new wording.